Loading a warehouse picking (salida) into the remission form gets slow as the picking grows. For every picked line the form builds a new pending-line query with that line's product, size, colour and order ID pasted into the text. It also reads the same product's catalogue row again for each line it turns into a partida. I want the load to cost much less per line and return exactly the same result. The same lines must be kept, and the same lines must be left out when more was picked than is pending or when no pending line matches.

Today `partida` reads `Producto` with the key pasted in through `db::quoted` and runs it with `Execute`. A picking that repeats a product therefore reads the same catalogue row once per line. In `txtSalida_Enter` the loop over `detalle` calls `consultas::pendienteLineaSalida` for every row, passing folio, order folio, branch and the row's product, size, colour and `Pd_ID`. Each row gets a different statement, so nothing is reused and every line pays for a fresh text.

The product read is pure catalogue data, so I will send it through `ExecuteMemo` with a `?` placeholder. I will open a memo scope on the connection around the load, as the save path and `Cargar_Solo_Producto_Con_Existencia` are also getting. Repeated product keys are then answered once per load, and a write to what the memo reads should drop the remembered row. The pending-line query is different: pending quantities are exactly what other clerks' deliveries change, so it must not be memoised. I will build its text once, before the loop, from the values that hold for the whole load. Each row then runs it with plain `Execute`, binding the four row fields as `Value`s rather than strings, which probably keeps `Pd_ID`'s type intact. I keep assigning `TextoSQL` so error reporting still has the statement. This changes `pendienteLineaSalida`'s signature: it has to drop the per-row argument and emit placeholders in the right order. That still needs doing, along with a check of any other callers.

A test should load a picking that has several lines of one product. It should confirm that `Producto` is read once, and that each line's pending quantity still comes from the database. It should also check that the same lines are skipped when the picked quantity is above the pending one or nothing is pending, and that keys containing quotes still match.